The cross-site request test currently sends the panel's request with a ten-second message expiry as well as correlation data and the interim flag. That deadline is not what the test checks, so it should go: the test should cover only the response topic, correlation data and the interim "queued" reply, with the same expected output.

Right now RequestsCrossTheLinkAndAnswerOnlyTheirUser has the panel ask get-config with interim set. It publishes with correlation-data 7 and message-expiry-interval 10. It expects "7 {"command":"get-config","queued":true}", meaning the correlation data comes back followed by the interim payload. The comment calls the expiry "a deadline". But nothing in the expected line depends on it. The point of the test is that the request crosses the link and the reply comes back with the right correlation data to the right user only. The expiry couples this test to however the request path, and probably the link between the sites, treats message expiry. That behaviour needs a look elsewhere, and a test of its own if it matters.

So I drop the four message-expiry-interval arguments from the ask call and rewrite the comment to list only the response topic, the correlation data and the interim message. The expected output stays the same. So do the checks after it: bob still receives messages, but none of alice's replies.